The graph model exposes range, display mode and trace visibility, but nothing about the spectrum peak the graph labels in frequency mode. The widget and tests need to know whether a peak is shown and its axis, bin and frequency, without reaching into the view directly.

The model header declares accessors such as RangeLast, DisplayMode and TraceVisible. The peak the graph labels has no counterpart in it. Its state lives on the view as m_nPeakAxis, m_nPeakIndex and m_dPeakFrequency. Any caller that wants it has to read those members itself and also know that they only matter in frequency mode. I want one small value type that carries this: a shown flag, the axis, the index and the frequency. The model returns it through a const Peak() accessor, so callers ask the model rather than the view.

When FrequencyMode() is false, Peak() returns a default-constructed value. That gives shown false and zeros in the other fields, so stale peak data from an earlier frequency pass never leaks out. I'm choosing a struct over three separate getters so the shown flag and the values stay in step. A test should check that outside frequency mode the value is all defaults. Inside frequency mode it should mirror the view's three peak members exactly. Callers that read the view's peak members directly probably need to switch over, and that still needs a look.